Primitive functions are dispatched through one hard-coded switch in the evaluator. Only left tack, right tack and monadic format are handled there, and every other primitive gives NONCE ERROR. The scalar, structural and search functions are meant to live in their own units, but those units have no way to plug their handlers in. Each unit should be able to supply monadic and dyadic handlers for its primitives. Each unit should also say whether those handlers accept an axis, and should be able to call other primitives the way the evaluator would. Calling the wrong valence should give a proper SYNTAX ERROR.

Today ApplyPrimitive checks NeedsLeftArgument for monadic calls and then switches on the code. The tacks and monadic format are wired directly, and everything else hits a NONCE ERROR. That blocks every other unit, because the evaluator would have to know about each handler. I want a table indexed by primitive code, below the system-function codes at 224, holding a monadic handler, a dyadic handler and flags. Units fill it through InstallPrimitives from their initialisers. The evaluator enters its own three rows the same way. A code at or above the table size is a SystemError. Installing merges rows: a null handler doesn't overwrite, and flags are ORed together, so two units can share one code.

Valence errors now come from the table. A monadic call is missing its left argument if only a dyadic handler exists, or if NeedsLeftArgument still says so. A dyadic call to a monadic-only primitive signals "does not take a left argument". A code with neither handler stays NONCE, since its unit probably isn't built yet. Axis handling follows the same pattern. The axis value lives in a new working slot, kSlotAxis, read through AxisArgument. If an axis is present and the flags don't allow it for that valence, the call gives SYNTAX ERROR "Invalid axis". The selection flags are declared now for later units to use.

CallPrimitive lets a unit reuse other primitives. The arguments have to be held somewhere that error cleanup can see, so I add the kSlotCallLeft and kSlotCallRight slots and move kSlotScratch up to 9. Any unit that hard-codes scratch offsets needs checking. CallPrimitive may nest inside another call. So it saves the outer call slots and the axis, clears the axis for the inner call, retains the new arguments, runs the handler, then releases and restores. ClearRegisters must release all three slots, since a handler abandoned by an error leaves them set. Tests should cover the valence messages, "Invalid axis", nested CallPrimitive restoring the outer arguments, and slot cleanup after an error.